Today the uninstaller starts removing an installation's files even while running programs still hold them open. Files held in use can then fail to go, leaving the installation half removed. Before anything is removed, the uninstaller should deal with those programs. If they are not closed, the uninstall should end with nothing removed and a fitting result. Silent installs over an earlier installation need the same treatment.

At present, once the user agrees, RunLoadedLog goes straight on to recovery bookkeeping and removal. The reader class knows nothing about processes, and I want to keep it that way. So I will give it a callback that the program sets: a FolderInUseCheck that takes the installation folder and returns an ERunResult. In RunLoadedLog it runs after the agreement and before anything goes. If it returns anything but RunDone, for example RunCancelled or RunFileInUse, the reader logs "Nothing was removed", stores the result and returns. A null callback keeps today's behaviour.

The header needs ExitCodes.h for ERunResult. The uninstaller entry sets the callback to CheckUninstallFolder. The launcher that started this copy waits while running from the folder, so I record it with SetUninstallLauncher, probably so the check passes over it. SetCloseApplications follows the command line. Tests should cover three cases: a cancelled check leaves every file in place with that result, RunDone removes as before, and no callback changes nothing.